On the trend page, chart sections can be added, deleted and renamed, but choosing a section does nothing to the series panels. Opening a project does not bring up its first section, and Refresh, Start/Pause, Search and the step buttons have no effect. The section picker should rebuild the panels from the chosen section. While the trend is paused, panels should come up without live curves so history can fill the gap, and live curves should attach on resume. When history is on screen, the scaled view's value range should come from the history values, not the live ones.

Today `addSeriesPanel(labelRow)` does everything at once. It appends a row with the number, visibility box, colour button, label, comment, readout cells and auto-range box. It then creates a `QLineSeries` in the row's colour, starts a sampling timer stored in `seriesTimers`, puts the series into the companion table at `CompanionLive` through `objectItem`, and wires the visibility, auto-range and colour-button signals. The column enums and the item helpers (`centredItem`, `objectItem`, `readOnlyFlags`, `inertFlags`) sit in this file's anonymous namespace, so no other source file can reach them.

The history side of the trend page now has to build panels itself: when a section is activated, on refresh, and when a project opens. It needs the same column numbers and helpers to fill zero and full scale and to read the companion table. Copying them would let the two files drift apart, so I am moving them into a shared series-table header under a `SeriesTable` namespace. This file and the history file both pull them in with a using-directive. The column widths and header style stay here, because only the chart setup uses them.

When the trend is paused, a section's panels must not start live curves or timers: the paused stretch is to be filled from history, and live points would interleave with it. A `live` parameter alone would cover building the panels, but resume has to attach live series to rows that already exist. So I am splitting the live part into `addLiveSeries(row)`, and `addSeriesPanel(labelRow, live)` calls it only when `live` is true. The default stays true, so existing callers keep their behaviour. The visibility and auto-range connections stay in the panel function because they belong to the row's widgets whether or not a series exists. The colour-button connection needs the series, so it moves with the series.

Since `addLiveSeries` can run long after the panel was built, it cannot use the panel function's local widget pointers. It looks them up from the row: the label text from `SeriesLabel`, and the auto-range box, colour button and colour-name label through `cellWidget(...)->findChild`. The colour comes from `rowColour(row)`. Each lookup tolerates a missing cell, and the colour-button connection is made only when both the button and the name label are found. It writes the series into `ui->dataTableWidget` directly, since the local `store` pointer is gone, and returns the series so callers can work with it. It takes its own `QScopedValueRollback` on `isEditingSeries`. Nesting inside the panel's rollback is harmless because each rollback restores the value it saw.

`shownValueExtremes` currently always reports `autoRangeMax`/`autoRangeMin`. Once history curves can be on screen, the scaled view would then size to live values that are not shown. I am making it report `historyValueMax`/`historyValueMin` while `historyShown` is set. Those members and the declaration change for `addSeriesPanel`/`addLiveSeries` belong in the window header.

Tests should pin down the following:
- Opening a project with sections loads section one's panels.
- A new project leaves no rows.
- Switching or refreshing rebuilds the rows with the stored zero and full scale.
- Paused panels have no series at `CompanionLive` until resume, after which a live curve and timer exist.
- Clicking the colour button on a resumed row still recolours its series.
- The value axis range follows the history extremes while history is displayed.